When a host erases a rewritable disc, it writes zeros across the whole medium, and today the backing image file grows to its full multi-gigabyte size. All-zero writes should leave the image sparse while still reading back as zeros. Separately, writing to a blank DVD+RW should be refused until it has been formatted.

Right now `writeSlots` stages every block and writes it into the image, so zeros cost as much disk as real data. I plan to check the whole span up front. If every byte is zero, I punch a hole over the matching slot range: offset `lba * slot`, length `(data.size() / blockSize) * slot`. I use `FALLOC_FL_KEEP_SIZE` so the file length doesn't change. Holes read back as zeros, so reads need no special handling. If `fallocate` fails, for example on a filesystem without hole punching, I fall through to the normal write path, which keeps the result correct. I'm punching whole slots instead of only the data bytes. That assumes anything a slot holds beyond the 2048 data bytes should also be cleared on a zero write, and this still needs a look.

In `write10`, a first write to an unformatted DVD+RW now returns `MediumNotFormatted` (5/30/10) instead of quietly marking the medium formatted. The test should pin that down. It should also pin down that a zero write into the middle of patterned data reads back as zeros exactly there, with the data on either side left intact.